The new trg commands (show, set, import, check) need to read their input the same way "got set" reads its JSON: from standard input for "-", otherwise from a named file that may be a pipe, such as the shell's <(...), with a size limit. Today only the got command can do this.

At present readJson in the got commands handles both cases on its own. For "-" it calls console.readInput with kJsonLimit. For anything else it opens the path with fopen in "rbe" mode, using nativePath, and holds the file in a unique_ptr with fclose. It raises EInOutError::raiseErrno when the open fails and otherwise reads with readAtMost. The trg subcommands that are being wired into trgCommand need the same read, so I'm moving it into the console code next to readAtMost and Console::readInput as readSource(source, console, limit). The header declares it after a forward declaration of Console.

I'm keeping readAtMost and not using a whole-file reader, because a pipe can't be sized or mapped and readAtMost returns limit + 1 bytes to signal overflow. Each caller still checks the size and words its own limit message; readJson keeps its "more than 1 MiB" error. The console file now needs inputfile.h for nativePath, plus <memory>, and the includes the got file no longer uses can go. Tests should cover "-", a named file, a missing file that raises an errno error, and input just over the limit.